Choosing "退出" ends the window only after every running pass and background worker has finished, so exit can hang while work completes. Exit should instead promptly remove the tray icon, stop tracking, save tasks.xml and end the window's loop. Waiting for workers belongs at destruction.

Right now closeEvent calls Shutdown. Shutdown hides the tray, stops the blink timer, closes m_events and unschedules the tracker. It then resets m_tracker and m_addWorkers and joins m_deleteWorker, all on the window thread before the event is accepted. So exit blocks until the workers are done. Shutdown also runs at destruction and is guarded by m_shutDown. I will move the quick part into its own method: hide the tray, stop the blink timer, UnscheduleAll, and save tasks.xml. closeEvent calls only that. Shutdown calls it first and keeps the close-then-wait order, so a worker that reports late is not waited for and the joins can't deadlock.

Edge cases: StopTracking runs twice, once on close and again at destruction, so it must be harmless to repeat. Hiding, stopping and unscheduling again probably are, and saving tasks.xml again just rewrites the file. Workers may still ask for a message box while the window waits for them. So the event sink needs a ShowMessage override that answers IDOK, or IDCANCEL for questions, once it is closed, and the header comments need updating too. Tests should check that closing returns without joining workers, that tasks.xml is written on close, and that a closed sink answers questions with cancel without showing anything.